The profile is kept under ~/.config in a folder and file whose names contain capitals and blanks ("Tarquil Jukebox/Tarquil Jukebox Service Application.ini"), which is awkward on Linux. New profiles should get a lower-case name with hyphens for blanks. Existing users must keep their current profile, and the help text has to say all of this correctly.

Right now zolvane-cli's usage text assembles the default path from CTarquilWinApp::registryKey() and ids::kAppTitle followed by ".ini". That matches what Profile::defaultLocation used to return. defaultLocation is changing: it now picks a lower-case folder and file name with '-' for blanks, unless a profile exists only at the old location, in which case it keeps using that one. If the help text still concatenated the raw names, it would describe only the old location, and that would be wrong for every new user. I am writing the new name out literally, tarquil-jukebox/tarquil-jukebox-service-application.ini, and adding a note that a profile earlier versions kept under the old name stays where it is. This matches the zolvane desktop help.

The "here:" line keeps calling defaultLocation, so it still shows the file actually in use. That covers a technician whose profile is at the old location. The tests for defaultLocation cover all four combinations of old and new files existing. I should still check whether anything else in the usage text, or any help test, expects the old concatenated path.